Our SMTP transport opens a new connection for every mail and always talks to the server in plain text, even when the server offers encryption or listens for TLS on port 465. When a send fails, callers cannot tell a failure that may pass, such as a 4xx reply, a network problem or a stop request, from one that never will, such as a 5xx refusal. So agents cannot decide what to keep and retry. Mail should be encrypted whenever the server allows it, without losing servers we reach today. A batch should be able to share one connection. Every failure should say whether it may pass.

Today `send` does everything in one place. It builds the envelope sender and the recipient list, checks addresses, composes the text, sets the curl options with `CURLOPT_FORBID_REUSE` set to 1 and the protocol limited to "smtp", and calls `perform`. With no abort descriptor, `perform` falls back to `curl_easy_perform`. With one, it creates a fresh multi handle for the single transfer and throws it away at the end. Either way, curl's connection cache dies with the transfer, so every mail costs a full connect, greeting and EHLO.

To reuse a connection, the multi handle has to outlive the transfer. I'll let the transport own it behind a small pimpl struct holding a `MultiHandle`, created on first use. `perform` then always drives that multi, and when there is no abort descriptor it simply polls with no extra descriptors. A single code path beats keeping the easy-perform branch beside it. `FORBID_REUSE` becomes 0 only while keeping is on. After each delivery with keeping off, and whenever keeping is switched off, I reset the struct: closing the cache says QUIT on the open connections. Because of the unique_ptr to an incomplete type, the destructor must be defined out of line, and the transport becomes non-copyable.

One edge case comes with reuse. The abort path shuts down the socket it captured through `CURLOPT_SOCKOPTFUNCTION`, but a reused connection was not opened by this transfer, so that callback never fires. In that case I'll ask curl for `CURLINFO_ACTIVESOCKET` before calling shutdown. Otherwise a stop request could hang on a server that keeps us waiting during QUIT.

For encryption I'll use `CURLUSESSL_TRY`, so STARTTLS happens when offered, and choose the "smtps" scheme when the port is 465. Protocols then have to allow "smtp,smtps". I'll turn off peer and host verification on purpose. Requiring a valid certificate would make servers that work in plain text today unreachable, and the aim is to keep listeners on the path out, not to prove who the server is. Once STARTTLS has begun, curl does not fall back to plain text.

For the kind of failure, `MailError` gains a flag. `SmtpDialogue::failureMayPass` treats the failure as a refusal only when the server spoke last with a 4xx or 5xx reply. A 4xx refusal may pass, and anything that is not a refusal (a network error, silence) may pass too. Abandoning on a stop request is marked as may pass. Errors after connecting carry the dialogue's verdict.

I'll also split composing from sending, so agents can keep a prepared mail and send it again unchanged. Building the envelope and text moves out as `prepareMail` into the mail helpers, with the same texts and the same skipping of unusable recipients. `deliver` takes the result, and `send` becomes prepare plus deliver. To keep the old order of errors, `send` checks the server URL before preparing. `deliver` still guards against an empty sender or recipient list with "Incomplete Header". Tests should pin down each reply kind: a 421 or 554 greeting, a silent greeting, a 421 after HELO, a 553 to MAIL, a 450 or 550 to RCPT, a 451 to DATA, and a 452 or 554 after the final dot. They should also cover that a closed port and an abandoned send may pass, and that several mails sent with keeping on use one connection.